A profile file edited by hand can set `totalScore`, the player's cash, to a negative number, and the game loads it as it stands. Large out-of-range values are already held to a limit, the player is kept, and one line names the key. But nothing stops cash from going below zero. The shop then shows the negative amount with a comma straight after the minus sign.

Cash should never load below zero. An oversized value should be held to the same upper limit as other numbers. The player should be kept, and one line should name the key. Negative money text should read the same in the shop and the stats screen.

Today `readInts` walks a table of `IntKey` entries, each a key name and a `TProfile` member pointer. It assigns `intKey(doc, g, k.key)` to every field. So every header number gets the same treatment: out-of-range input is held symmetrically, the player is kept, and one line is printed. The `HostileFiles` test only exercises `profile::stats::miles`. It swaps the literal `miles=5021.00000` for values like `inf`, `-1E30` and `nan`. It expects ±1000000000 or 0, with `customers` still 140 and no `.damaged` file. Nothing checks `totalScore`, and nothing gives it a floor. A stored `-123456` simply becomes negative cash.

I'd rather not clamp `totalScore` separately after the read. That would split the "held and reported" rule across two places, and it might not print the one line naming the key. Instead, each `IntKey` gets `low` and `high` members. They default to `-int(heldNumberLimit)` and `int(heldNumberLimit)`, so every existing row keeps its range untouched. `totalScore` sets `low` to 0. `readInts` then reads through the bounded call, `intKeyWithin(doc, g, k.key, k.low, k.high)`. I still need to confirm that this path prints exactly one line naming the full key, `profile::totalScore`, when it holds a value, just as the miles path does.

The test should become table-driven over more than miles. Each row carries:
- the stored text to replace,
- the full key expected in the printed line,
- the edited value,
- a `int TProfile::*` to compare,
- the expected result.

The replacement keeps everything up to and including `=` from the stored text and appends the edit. This means the hard-coded length 16 goes away. Two new rows pin the behaviour:
- `totalScore=-123456` must load as 0, proving the floor.
- `totalScore=1e30` must load as 1000000000, proving the upper bound still applies.

Each must print one line containing `profile::totalScore`, keep `customers` at 140, and leave no `.damaged` file. Failure messages should name the key and the edit, so a broken row is easy to spot.

Negative cash may still reach the money text from somewhere other than a load. `TShopScreen::getCashTxt` groups the digits of `std::to_string(amount)` including the sign, so -123456 comes out as `$-,123,456`. `TStats::countMoney` already groups only the absolute digits. Both should share one grouping helper so the two screens can't drift apart. The shop test should add cases for -123456 giving `$-123,456` and -100 giving `$-100`.